The headless test that plants links for the game's log, lock and temporary save files breaks when the game was earlier run by hand. A log left in the build's data makes link creation fail. The test should plant its links regardless of leftover files, so it stays reliable.

WritesNothingThroughPlantedLinks already removes config.txt, TotalSave.txt and colordata.txt from the test data. It then calls std::filesystem::create_symlink for Error.log, Trace.log, Ostevran.lock and the two .tmp save files, all pointing at outside.txt. The test data is probably copied from the build's data folder. If someone has run the game by hand against that folder, an Error.log or Trace.log is likely already there. create_symlink will not replace an existing path. It throws, so the test errors out before the game even runs, and the cause has nothing to do with the behaviour being tested.

I will call std::filesystem::remove on each name just before creating its link, inside the same loop, with braces and a short comment saying why. remove returns false when the path is missing, so clean runs are unaffected. Skipping a name that already exists would be wrong, because the real file would then stand in place of the link and the test would no longer check anything for that name. The test's assertions stay as they are. What the test has to pin down is that every listed name is a link to outside.txt before RunGame starts, whatever the data folder held beforehand.